Locate's prefix matching needs a test for the case where the searched prefix is the whole stored value, differing only in letter case (for example "Can" found by "CAN"). The C++ match and the SQL match must agree here, so that a lookup finds the same record both ways.

The matchesAgreeWithSql table already covers a true prefix ("şük" in "Şükrü"), a prefix that occurs only inside the value, an empty prefix, and an exact whole-value match without prefix mode. What it lacks is the boundary where prefix mode is on and the prefix is exactly as long as the value, differing only by case. That edge is easy to break with an off-by-one in a length check or a starts-with comparison. It is also where a LIKE-style SQL pattern and an in-memory comparison could probably drift apart.

The data set now opens long lists with only part of their keys and reads the rest later. That makes it more likely that locate compares in memory on some paths and in SQL on others, so the two must give the same answer at this boundary. I'll add a row on the "adi" field with value "Can", search "CAN", prefix mode true, expecting a match. Nothing else in this test needs to change.